The memo editor and other dialogs need the one selected item of a list tile. Today each caller reads the whole selection, checks the count, frees it and reports problems itself. Nothing gives a single answer that is either a usable index or an error that has already been reported. Wanted: that single answer, with consistent messages for no selection, several selections and an unreadable tile.

Today `tile_get_int_list` returns the whole selection as a malloc'd array plus its count, and 0 with a null array when nothing is selected. The memo dialog's callbacks (list pick, RETURN in the line field, modify and the others) each only want "the one selected line, or stop". Repeating the read, count check, free and `err_report` in every callback would be error-prone. So I'm adding a helper next to `tile_get_int_list` that builds on it rather than reading the tile a second way.

The helper reports through `err_report` and returns the code. The header documents the codes as negative, so callers just test for `< 0`. When the read fails it reports `ERR_BAD_SELECTION`. I'm assuming nothing is allocated on that path, which still needs a look. Otherwise I take `list[0]` only when `count == 1`, free the list on every path, and return it if it is non-negative. More than one selected gives `ERR_MANY_SELECTED`. None selected gives `ERR_NONE_SELECTED`, and so does a single negative index. The header needs the prototype, the codes and a usage line. Tests should cover zero, one and several selections and an unreadable tile, checking that each failure reports exactly once.